The input setup page still refreshes its controls with its own show and sync code, unlike the pages that now follow the shared parameter bindings. Its mode changes work by simulating clicks on other buttons. Because of that, a device that reports phantom power on for an input in Line or USB mode keeps it on after a mode change: the disabled 48V button ignores the click. The page also shows placeholder values before the device reports any. Mode, mute, phantom and gain should follow the stored values the same way the other pages do. A mode change must reliably switch phantom power off and reset the gain.

Today each strip is filled in by showMode, showMute, showPhantom and showGain, each behind a QSignalBlocker. syncUpdate filters on type 3 and subtype 1 and picks one of them per key. The user-facing slots are public and find their channel through channelOf(sender()). The gain edit needs a defocus helper that disconnects and reconnects editingFinished so that clearing focus does not fire it twice. The constructor also checks the first mode button and writes "0.0" into the gain edit before any data has arrived.

The phantom bug comes from modeButtonGroupButtonClicked doing its work through clicks. To switch phantom off it calls s.phantom->click(). Outside Mic that button is disabled, so the click does nothing, even when a device reports phantom on there. The pairing of inputs 1 and 2 works the same way, through clicks on the other strip's mode and mute buttons. switchToUsb clicks input 1's USB button after comparing the checked id with the model. All of this depends on widget state rather than on the stored values.

I'll bind every control to its message key and channel, as the gate page now does. The gain knob and the gain edit each get a binding that formats InputGain. The mode group's binding checks the button, enables phantom only for Mic, sets the knob range and then refreshes the knob binding, so the stored gain lands at the right position within the new range. Mute and phantom get checked-state bindings, and the phantom edit goes out with SendRule::Send. The edit commit parses the text, rounds it to a tenth and clamps it. The clamp now uses knobMaximum of the stored mode instead of the knob's current maximum. The commit returns an empty QVariant because setGain has already written both channels of a pair. With this, the show functions, syncUpdate, defocus, the sender-based slots and the initial placeholders all go away. The handlers become private and take the channel explicitly.

The mode change itself moves into changeMode and works from the stored values. It returns early if the mode is unchanged. On a switch to USB on inputs 1 or 2 with mismatched mutes, it mutes the unmuted one, so both end up muted. It sends phantom off through dm->edit directly whenever phantom is stored on. It zeroes the gain if it is non-zero, and only then sends the mode. Because the mode is sent last, pairedChannels still returns just the one channel while the mute is sent. modeButtonGroupButtonClicked changes the other input first when either side of the change is USB, all inside one EditHistory::Group. switchToUsb just calls it for channel 0 with Usb, and changeMode skips any channel already in USB. Note that `maximum / 10` is integer division, which is intended: the clamped ends are whole dB.

A few things still need a look. I need to confirm that the bindings set values without re-emitting Knob::valueChanged, otherwise every refresh would queue a gain edit. I also need to check what a refresh does to the mode group before any stored mode exists. The header comment and declarations change to match, and the loops use proto::ChannelCount instead of 16.

Tests should pin down several behaviours. An input that the device reports in Line mode with phantom on gets phantom off when its mode changes. Typed gain above the mode's range clamps to 50 or 12 dB, and negative gain clamps to 0. The knob's range and position follow a reported mode change. switchToUsb sets both inputs to USB with equal mutes in a single undo step. Mute and gain edits on input 1 or 2 in USB mode reach both channels.